Some source lines in the trip grid model, and in related printing code, run past the project's line-length limit or sit out of alignment with their opening bracket. Reformat them to follow the project's style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The TripGridModel constructor puts its signature and the whole member initializer list, QAbstractItemModel(parent) and m_grid(grid), on a single long line. In headerData, the continuation of the conditional that picks Qt::AlignRight or Qt::AlignLeft for the TextAlignmentRole sits one column left of where the ternary alignment puts it. I move the initializer list onto its own line, starting with a colon and indented. I shift the Qt::AlignLeft branch one column right so it lines up with the true branch. Both are whitespace only. Captions, alignment flags and the change listener set up in the constructor do the same thing as before.

The printing code probably needs the same treatment. It has overlong drawText calls for the company line and the cell texts, and a long error-message literal in CmdImprimir_Click. Each of those wraps at an argument boundary or inside QStringLiteral, and none of them change what is drawn or shown. I wrap by hand to match the formatter's output, not by reshaping expressions, so the compiled result stays the same. No behaviour test applies. The check is that the code still builds and that running the project formatter afterwards produces no further changes.